The equaliser engine misbehaves at the edges. Below 44.1 kHz it pops up a blocking notice itself, from whatever thread sets the rate, and while bypassed it leaves the output buffers untouched, so the host hears stale or garbage audio instead of the dry signal. Extreme gain settings can overflow the filter maths into infinity. A single non-finite input sample can leave the filter state corrupted for good. The response display reads band data that the control thread may be rewriting at that moment. Bypass should pass audio through unchanged, telling the user should be the caller's job, output should stay finite, and the display should always see a consistent design.

Right now `setSampleRate` calls `platform::showNotice` before setting `bypassed_`. That notice blocks until it is dismissed, and it ties the engine to the platform layer. The header will now say that reporting bypass is the caller's job through `isBypassed()`. So I drop the notice call and its text constants. The engine then only records the rate, sets bypass, and returns. `processReplacing` currently returns early when bypassed, and the outputs keep whatever the host left in them. I want bypass to copy the inputs to the outputs unchanged.

The copy has to cope with aliasing. The contract allows each output to be one of the inputs, and identical input pointers mean mono. A host could also cross the buffers, with output 0 on input 1 and output 1 on input 0. In that case two straight copies would overwrite the second input before it is read. A static `passThrough` helper solves this. It works in chunks of 256 frames, reads both inputs into stack buffers, and only then writes both outputs. That needs no allocation and stays within the audio-thread rules.

For extreme gains, the existing guard only rejects an output factor that is already non-finite. A huge but finite band gain or output factor can still multiply through six sections and overflow while processing. I clamp every design gain and the output gain to ±600 dB. Six bands plus the output come to at most 4200 dB, about 1e210. Times the largest float, that is still well inside double range, so extreme settings saturate instead of reaching infinity. When the output dB is within range, I keep `normToOutputFactor` so normal values give exactly the same result. `outputGainDb_` still stores the unclamped dB value for display. I still need to check that the kernel's final float conversion really saturates to ±FLT_MAX, as the header now promises.

A NaN or infinite input sample enters `w1`/`w2` and then stays there forever, because the recursion feeds it back. After `runCascade` I check the left and right state of each published section and reset any non-finite one to a default `BiquadState`. That block's output may still be non-finite, but the next block is clean. Only sections below `sectionCount` run, so those are the only ones to check.

The display problem is a data race. The response display calls `engine.band()` and `outputGain()` while the control thread rewrites `bands_` in `setParameter`. The duplicated right-channel records in `bands_` were never needed, since design happens per band. I shrink `bands_` to `kNumBands` and move the shelf/peak choice into `designBand` in the band-design file. In `publish()` I fill a second double-buffered `EqDesign` with the bands, output gain and rate, and publish it. The display takes an `EqEngine*` and reads that one snapshot for both the curve and the markers. `band(k)` now only covers 0..5, so any caller that indexes 6..11 has to change. `setBlockSize` keeps its signature but stores nothing, because processing needs no buffers, and `blockSize()` goes away.

Tests should cover the following. Below 44100 Hz the engine bypasses without any notice, and the outputs equal the inputs, including in-place, mono and crossed buffers, and blocks longer than 256 frames. Maximum gains on every band and on the output give finite output for full-scale input. A block with a NaN sample, followed by a finite block, gives finite output in the second block. The display snapshot matches the band records after a parameter change.